Every engine-driven test class repeats the same scaffolding. Each one adds the per-engine data rows, builds a fresh host in init() with the Parts base table, resets it in cleanup(), and declares its own m_host member. The type-change tests should stop carrying this copy and share one common base instead. Their behaviour must stay exactly the same.

TestColumnTypeChange derives from QObject. It declares initTestCase_data() calling KvoTest::addEngineRows(), an init() that does m_host = KvoTest::makeHost(5) and checks it with QVERIFY, and a cleanup() that resets it. It also keeps a private std::unique_ptr<KvoTest::Host> m_host. The filter-columns tests have the same block with 3 records. The UI tests have their own copy with installWidgetsSupport() added. I am moving this into a shared KvoTest::HostTest base. It takes the record count in its constructor, owns a protected m_host, and defines the three slots. This class then only needs a public constructor passing 5. The existing test bodies keep using m_host without any change.

The base's slots are private, so I need to check that moc still runs a base class's private slots as the test lifecycle functions. I expect it does. A QVERIFY failure in the base init() should still fail each row. I will keep a per-class init() only where a class needs extra columns, as the UI tests do. Running the suite on every configured engine should show the same row count and the same results as before.